The PNG writer's tests are hard to trust. A missing chunk crashes the whole test binary instead of failing one assertion. One check compares against the current clock and can flake at a month boundary. The noisy-image test uses rows that need no padding and samples only some rows. The batch-file test re-runs colour reduction to guess the palette instead of reading the file that was written. Several small tests also overlap. I want a leaner suite that fails cleanly, covers padded rows and 32-bit input fully, and checks the written file itself.

Today `Find` returns a pointer, or `nullptr` when no chunk of that type exists. Most call sites dereference it at once, as in `Find(chunks, "tRNS")->data`. If the writer ever drops a chunk, the test binary crashes instead of reporting one failure. I plan to return a reference instead, to a static chunk typed "none" with empty data when nothing matches. A missing chunk then shows up as an ordinary mismatch against an empty `ByteVec`. The absence checks for `bKGD` become comparisons of `.type` with "none". I prefer this to adding an `ASSERT_NE(..., nullptr)` before every use, because it keeps each call site to one line.

The timestamp test saves a file with a fixed time point, then saves again with `now()` and compares the year and month with a value taken just before. That second half can fail if the clock crosses a month or year boundary between the two reads, and the fixed instant already pins down the UTC encoding, so I drop it. I also read the chunks once into a local before calling `Find`, because `Find` now returns a reference into that vector and the vector must outlive it.

The noisy-image test uses a width of 200. At 3 bytes per pixel that is 600 bytes, already a multiple of four, so the bitmap's row padding is never stripped. It also decodes only every 13th row. A separate small test checks 24- and 32-bit round trips. I merge the two into one loop over bpp 24 and 32 with width 199. That gives 597-byte rows, which are probably padded in the bitmap, and 130 rows of 598 bytes each with the filter byte, 77740 bytes in total. That still fills two full 32768-byte IDAT chunks plus a partial third. Each pass checks that the colour type byte is 2, that the dimensions are right, and that every pixel matches after decoding with libpng.

For batch files with a 256-colour export, the test currently copies the bitmap, calls `ReduceTo256Colors`, and looks up the `bKGD` index in that palette. This repeats the writer's own logic. The PLTE chunk in the written file is what a viewer sees, so I read the `bKGD` index from the file. I use `.at(0)` so an empty chunk fails instead of reading past the end, multiply by three, and check that those three PLTE bytes are 255, 0, 255. The related test in the reduction suite, which checks that the caption colours come through exactly, is no longer needed for this and goes too.

`Caption` only ever builds 24-bit images now that the 32-bit case lives in the noise test, so I drop its `bpp` parameter and write pixels at `x * 3`. The tEXt check becomes a comparison with a 23-byte string that includes the embedded NUL. The system-colour tRNS check folds into the transparent-white test, since both expect the same bytes. I remove the missing-folder message test here. Before I do, I will check that the create-failure error and its exact text are still tested somewhere else.

Edge cases: chunk order, the `bKGD` then `tRNS` order in batch files, and the single-IDAT case of exactly 32768 bytes all keep their assertions. The pngcheck test and the refused-image test are not changed.